The kFiles string tables in the store fuzz harness and the seed generator are hand-aligned inconsistently, and the seed generator has an over-long WriteSeed call. Make both match the project's formatter style so format checks pass and later edits produce clean diffs.

In the fuzz entry point, kFiles lists eight store paths, three per row. The column padding is uneven. The longer "dat/v1/_fileinfstr" sits in the second row, so the first and third rows are misaligned against it. The seed generator's main declares the same eight paths in two rows of four, which does not match. It also has a WriteSeed call for the "content_" seeds that runs past the line limit. None of this changes behaviour. It only makes the harness and the seed tool drift from the formatter, which probably causes noise in format checks.

I'll re-align the harness table column-wise using the widest entry in each column. I'll reflow the seed tool's table into the same three-per-row layout and wrap the long WriteSeed call. The order of the paths has to stay exactly the same. The seed loop's i != 7 check skips "idx/_lastver" by its index, and seed names encode the index. The only check needed is that the build and format check pass and the generated seeds stay identical.